Keyboard use is uneven. In a dialog, Enter does not reliably trigger the focused button or a sensible default, and nothing stops Enter alone from firing a red, destructive action. When a page opens or comes back, the keyboard does not land in its first usable field, so people have to click before typing. On pages with no field, Escape may not reach the page to go back. Wanted: Enter presses the focused button, otherwise the dialog's default, but never the destructive one. Pages focus their first visible, enabled field each time they appear, or focus themselves when they have none, and a page can name a different field.

Today the only initial-focus handling I can find is in AuthShell. It keeps an _initialFocus pointer set through setInitialFocus and a _focusedOnce flag, and in showEvent it focuses that widget the first time the page is shown. That means only auth screens get it, only when a field is named explicitly, and only once. A user who goes back to a form finds no field focused. Ordinary Page subclasses get nothing at all. I want this behaviour in Page itself, and I want it to follow the navigator rather than a single show. AuthShell can then drop its copy. The one job left in its showEvent is syncing the app bar.

For dialogs, the buttons are described by DialogButton values passed to showDialog. I am not sure how Return is routed inside the overlay today, so that needs a look. The rule I want is simple. If a dialog button has focus, Return presses that button. Otherwise Return presses whichever button was marked as the default, and a dialog's button is marked through a new asDefault() on DialogButton. confirmDestructive must never end up with its red action as the default. Deleting something with one stray Enter is exactly the failure to avoid. The link dialog's close button should become the default so Enter dismisses it.

I would rather have Page pick the first field automatically than ask every page to call setInitialFocus, because most forms would make the same call anyway. Picking it means walking the body in focus order and skipping widgets that are hidden or disabled. It also means skipping buttons: a BusyButton placed before the first field must not win. When the match sits inside a composite such as TextField, the focus has to go to its inner lineEdit(). setInitialFocus stays as an override on Page for screens where the obvious field is the wrong one, such as a code page whose first line edit is not the code.

When a page has no field, I still want it to take focus itself, not leave focus on a widget of the page underneath. Otherwise Escape never reaches the page and back navigation breaks. Focus should also be set again when the page returns to the top after a pop. The same goes for a page that appears through replaceAll, where the old pages still lie below it for a moment, which is also the case AuthShell's app-bar sync now has to handle by listening to pagesChanged. Focus changes may settle after the event loop runs, so the tests should use QTRY_COMPARE.

The tests should pin down several things. There should be a data-driven Enter test: with focus on a read-only text, the default "Kapat" is pressed and the overlay empties. With focus on the other button, "Kopyala" is pressed. In a destructive confirm with focus on its label, Enter does not call the action. A second test builds a page with a button, a hidden line edit, a disabled line edit, a TextField and another line edit, and expects the TextField's editor to get focus. It then pushes a label-only page, expects that page itself to hold focus, and checks that Escape pops back and the field is focused again. Finally it uses replaceAll with a page that names its second field and expects that field's editor to hold focus. The test file needs QVBoxLayout included to build these bodies.